The session file named on the command line is loaded and reported differently from "Read file". It sets the display options by hand, and its status line is lost. Start-up should load and report a session exactly as "Read file" does. When a load goes badly, its status should appear in the first file manager opened.

Today DataWindow::onReadSettings sets the status line from sessionReadStatus and, for an incomplete load, opens the unrestored-session box over this window. The start-up load in KarvGui::loadStartUpSession repeats that box with its own wxMessageBox call and never produces a status line at all. It also builds SessionLoadOptions itself instead of going through KarvMainWindow::loadSession, so the two paths can drift apart. I am moving the telling into a static DataWindow::tellSessionLoad that takes the outcome, the session path, a parent (possibly null) and a callback for the status. The static form lets the start-up code call it without a DataWindow existing. The callback lets start-up keep the status in the main window's sessionStatusUnseen instead of a status line, and only when the result is not loaded.

setStatus has to become public, and the header needs SessionLoadOutcome, so it includes the main window link. A test should check the order: the status comes first, and the box appears only for incomplete.